Warnings from an incremental build (about the state file, dependency files and links) are only collected and handed back in the build report when the run finishes. The one exception is a separate notice while the run waits for the state. So a long build can stay silent about a problem it found early. The build should pass each warning to the caller as soon as it is given, and only once per run. This covers warnings from the start, while waiting for the state, from the compiling threads, and at the end.

Today `IncrementalBuild` keeps `warnings_` as a vector. `warn()` takes `lock_`, skips duplicates with a linear `std::find`, and appends. `begin()` opens the state with an out-string `warning` and, if `options_.notice` is set, a separate `waiting` callback that shows `run_messages::waitingForState`. `finish()` copies everything into `report.warnings` and appends `stateNotWritten` if the state failed. Nothing reaches the caller until the end, except that one waiting notice.

I'll replace `notice` with a single `warn` sink in the options. `warn()` then forwards each new line straight away. I'll track what was already given in an `unordered_set`, `warned_`, which `startRun()` clears so each run warns afresh. I'll guard it with its own `warnLock_` rather than `lock_`. That keeps the caller's sink calls ordered across compiling threads, and `lock_` is not held while user code runs. An empty sink simply means warnings are dropped after deduplication.

`begin()` passes a lambda into `state_.open` that routes every line through `warn()`. So `BuildState::open` has to take a line callback in place of the out-string and waiting function. The waiting message probably moves into it, and the lock helper's `tellAfter`/`waiting` hook is what fires it. The `stateNotWritten` line in `finish()` also goes through `warn()`. `BuildReport::warnings` and the `warnings()` accessor go away, so callers need a look.

Tests should pin down several things:
- each distinct warning reaches the sink once per run, even when several threads report it;
- a second run repeats it;
- a warning from a damaged state arrives during `begin()`, as exactly one line.